The address book has no way to take back a mistake. Once an entry is added, modified or deleted in the main window, the change is in the file, and the only way back is to redo the edit by hand. A deleted entry is simply gone. Users expect Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to make it again. A deleted entry should come back in its place. The book may be shared with other programs. So if another program has since changed the same entry, undo should leave that entry alone and tell the user why, not overwrite their work.

Today the main window writes every add, modify and delete straight through the table layer, and nothing records what was there before. Insert binds the stored forms of the three fields and returns the new rowid. Update reports whether the row actually changed. Remove deletes by rowid. None of them remembers the change, so an undo has nothing to work from. The table layer is the right place to remember it, because it alone knows the stored text after normalisation, the row that was hit, and the fields as loaded before an edit.

My plan is to keep a history in the table object, fed from insert, update and remove, and cleared when a working copy is opened. Undo and redo go on the table and return a result: nothing to do, done, or changed elsewhere. The form then only maps that result to behaviour. On "changed elsewhere" it shows a message box and stops. When it is done, it empties the address list and refills the lists as after the editor's OK. I could attach the keys to the editor window, but the change has already happened by the time the user is back in the main window, so the keys belong on Form1 as window actions. They sit in no menu, so I'll put them in the window's accessible description for screen readers, with the key names in the native text Qt uses for menu shortcuts.

Undoing a delete means putting the entry back in its place, so the deleted row's identity has to be captured before the delete runs. The deleted-entries store and its purge after a keeping period probably serve this too. I still need to check how restore interacts with that purge. The edge case I care most about is a conflict. If another program updated the row after our edit, undo must compare the row against what we stored and refuse to act if it differs. The rows in the file must then be exactly as the other program left them.

The test should cover each kind of change through the real UI: add via Ctrl+A, modify via Ctrl+M, delete via Ctrl+D. After Ctrl+Z the stored rows should equal the original two entries, no message box should appear, and the address list should be empty. Ctrl+Shift+Z should bring the change back. Then Ctrl+Z followed by Ctrl+Y should bring it back too, which checks both redo keys. One more row modifies an entry and then updates it directly through SQL. Ctrl+Z must then leave the file's rows untouched and show exactly one message box.